When a conversation was saved before some of its lines were translated, those lines never get a translation. They should be translated in the background once the engine is ready, without holding up or being counted with the live conversation's pending lines. Text the engine returns can also carry control characters or direction overrides, which then get stored, shown and exported. Such text must be cleaned, and an answer left with no usable text must count as a failure. Finally, when translation keeps failing but the reason changes, the alert still shows the first reason.

Today `LiveTranslator` has one way in for finished lines, `translate`, which pushes a final onto the queue and signals `waitingChanged`. In the loop, every entry without a draft slot counts toward `m_finalsInFlight`. When a line fails, `failed` stores `{text, token}` in `m_retrying` or `m_givenUp`. Both `retryLater` and `retryAllNow` put it back with `pushFinal`. So if I fed an unfinished line from a saved conversation through this path, it would count in `waiting()` as part of the running conversation, and it would hold up whatever waits on finals. Even if I gave it its own entry point, the first retry would turn it into an ordinary final.

I want a separate `translateSaved`. It counts toward `m_submitted`, pushes with the queue's saved variant, and does not emit `waitingChanged`, because the line is not something the user is waiting on. The header promises that these lines go out when nothing of the running conversation waits. That ordering belongs to `TranslationQueue::pushSaved`, and its priority still needs a look. The loop then skips `finalInFlight` for saved entries as well as for drafts. `Scheduled` gains a `saved` flag, and a small `requeue` helper picks `pushSaved` or `pushFinal`, so both retry paths keep the flag instead of each branching on it. `waiting()` counts only the non-saved entries in `m_retrying`. Keeping a separate retry map for saved lines would also work, but one map keeps the token ordering in `retryAllNow` intact across both kinds. In `retryLater` I copy the whole `Scheduled` before erasing it, since I now need more than the text.

For engine output, the hant-to-hans conversion stays as it is, including falling back to the raw target when the conversion comes back empty. After it I run the new cleaning function, `OutsideText::clean`, with its single-line default. That strips control characters, escape sequences and bidi embeddings or overrides, and turns line breaks and tabs into spaces. If what remains is blank, I reset `target` and set a failure reason, so the line goes through the normal failure path and retries, rather than being stored as an empty translation. To make that possible, `converted` has to be declared outside the first `if`, and the success branch checks `target` a second time.

For trouble reporting, `failed` currently logs and calls `onTrouble` only once, when `m_failuresInARow` reaches `RetrySchedule::troubleAfter` and we are not yet troubled. After that, every later failure is silent. I'm adding `m_troubleReason`, which is set when trouble starts and cleared in `succeeded`. On a later failure while troubled, if the reason differs from the stored one, I update it, log it and call a new `onTroubleChanged`. If it is the same, nothing happens, so the alert doesn't churn. Below the threshold the function simply returns.

Other places have to follow. The session controller wires `onTroubleChanged` so it replaces the alert only while the current alert is the translation-trouble one. It also gains a resume path that feeds saved lines through `translateSaved`. Recognised text gets the same cleaning before it is stored. The header comments for `waiting()` and the trouble callbacks need to mention saved lines and the changed reason. The header says saved lines are not waited for by `drain`. `drain` is not part of this change, so whether it actually ignores them still needs a look.

Tests should pin several things down. Saved lines leave `waiting()` unchanged, both while queued and while scheduled for retry. A failed saved line comes back as saved from `retryLater` and from `retryAllNow`, and `retryAllNow` keeps failure order. An engine answer with escape sequences or an override is stored cleaned. An answer made only of control characters counts as a failure and is retried. A new reason while troubled fires `onTroubleChanged` once, and repeating it fires nothing. After recovery, the next run of failures fires `onTrouble` again.